The comments in the route-finding header are longer than they need to be. They are wrapped at a narrow width and repeat themselves: the header note, the note on Move, and the note on FindRoute. They should be shorter and wrapped to the full line width, so that the header reads as quickly as the rest of the code. What they say about behaviour must not change.

The header declares Event, Move, the kPassages table and FindRoute. It also has three comments: one saying routes are found breadth first by the game's own rules, one listing the event sequences a Move stands for, and one describing FindRoute. The FindRoute comment gives its result as the fewest moves from start, with Label1 hidden, through a move for which goal holds, and nullopt when none is found among the first max_states states. All three are wrapped at about eighty columns and carry filler such as "the game", "a player makes" and "keeping … on the way". The test file beside it is also getting shorter comments, so this is a tidying pass.

I only rewrite the comments. I keep every fact: the Label1 condition, the goal condition, the nullopt case and the max_states bound. The Z, H, A, O and R-then-K move kinds stay listed, because they document which Move values exist. Declarations and the 500000 default stay as they are, so no test changes because of this file. I check that each new line fits the wider limit the rest of the code appears to use.